The main window has no way into the audio device setup. The audio-failure prompt's "Audio Device Setup" choice does nothing, and the info window's setup answer is ignored. Driver requests and input-running messages for the audio back-ends never arrive, and the level menu is missing. These should work so users can fix a broken audio configuration without leaving the program.

Today TVTProMaster's registered window callback handles only WM_MAIN_NOTIFY and WM_INPUT_RUNNING. Every other message is dropped, including the audio input's 0xB0 (input runs) and 0xB2 (a driver's request). AudioFailureStop closes the window on the left answer and otherwise just leaves a note saying the setup opens "once the program has one". The window header has no owner for the audio back-ends and no level menu. I declare a public AudioWindowMessage(msg, wParam, lParam) and route unhandled messages to it with an else-if chain, so a message goes to only one handler. I add a LevelMenu() accessor over popVol_. I also add private WireAudioInterfaces, BuildLevelMenu and RegisterAudioNotifications, with the bodies living in audio_interfaces.cpp.

The back-ends sit in a unique_ptr to a forward-declared TAudioBackEnds. That keeps the audio headers out of the main header. The destructor has to see the complete type, probably in the translation unit that defines it. FormDestroy resets audioBackEnds_ after StopAudioIn, so a test signal still playing ends while its device object still exists. WireAudioInterfaces runs in FormCreate after messDaten is stored. OnInputState now calls CheckInputVolume when the run state has kRunInput set. Tests should cover the device dialog's lists, including the capped ASIO channel lists, and whether a choice is complete before OK shows.